In the setup event windows (misc, site and network), some drop-down lists cannot show their longest choice, such as "Both Calls and Relay Out". Some check boxes and option buttons also show their captions cut off at the window's font. Users must be able to read every choice and caption in full, on every tab page, including lists that only appear once an alarm is ticked or a threshold is set.

The window base class lays its controls out at fixed twip sizes. Those sizes assume a particular font. At the real dialog font, the widest combo box items and some button texts no longer fit. The new test should pin down that nothing is cut. It runs the text check on every tab page with every list made visible and the widest item chosen, and it confirms that the measured lists really are shown. I plan to add a fitTexts step that runs from a new showEvent override. Running at show time means the controls exist and carry their final font. It calls widenToItems on every combo box and fitToText on every check box and option button, using helpers that only grow a control and keep its left edge.

Growing a control alone is not enough. The checker treats a list that reaches past its parent's rect as cut. So I also need makeRoomFor, which widens each container up the chain (group box, tab set, the window) until the control keeps a margin to its right edge. Scaling the whole layout would be heavier and would break the twip placement. One risk is a control that grows into a sibling on its right; those spots still need a look.